When I drag an outline over cells in the compare data view, the menu that opens offers a quick trigger, but the entry is always disabled. There is also no quick way to search for the outlined values. I want the outline to produce a quick trigger/find built from the outlined columns' values at its first row. A tool tip should show it while I drag. The trigger entry should be enabled when the host accepts every outlined bus/signal as a trigger, and find next/previous should work whenever there is at least one term. This makes the outline a fast way to set a trigger or jump to matching samples.

Today `mousePressEvent` starts an outline on a single row. `mouseMoveEvent` then extends it to whatever row `RowAt` returns, and on release `ShowMenu(Menu::kDragOutline, ...)` opens the menu. `IsCommandEnabled` has no case for the quick trigger, so it falls to the default and returns false. The view test even marks action 35409 as disabled because "the quick trigger comes later". The outline carries nothing yet beyond what copy text needs.

I will put the logic in its own class, `CvxCompareQuickTrigger`, and not inline it in the view. It needs the model, the outlined columns and the outline's first and last rows, and from those it produces patterns, a menu text, a tool tip and two flags. Keeping it apart lets a test build it directly without driving mouse events. The view owns one instance and rebuilds it from `OutlinedColumns()`, which are the selected columns, on every press and move, then shows its tool tip at the pointer. A move to the row the outline already ends on should not rebuild, so the tool tip does not flicker. On release I hide the tool tip before the menu opens. The copy-text command already gathers the selected columns by hand, so it can share `OutlinedColumns()`.

Each bus/signal adds one term, taken at the outline's first row. A one-bit signal reads as Low/High and a bus as its hex value, for example "S = High" and "B1 = 3F". The menu text lists at most four terms joined by " and" on separate lines, then " and ... ". All patterns are still kept, so six columns give six patterns. The heading is "Set Quick Trigger / Find = " only when every term passes `IsValidTriggerLabel`, and "Set Quick Find = " otherwise. With no columns it reads "Set Quick Find = <empty>", and neither trigger nor find is allowed. The tool tip puts begin sample, end sample and delta sample ahead of that text.

Setting the trigger needs a path from the tool to the host's source. I plan to add `SetSimpleTrigger` to `CvxStdCmdIFaceMgr`, backed by a setter the host installs. It reports an error when no setter is installed, and `Reset` clears the setter. The host session installs a setter that accepts exactly one pattern, since its source triggers on one bus/signal at a time, and that otherwise forwards to `SetTrigger` with its last error. The session destructor must clear the setter too. In `IsCommandEnabled`, `kQuickTrigger` follows `HasOutline` and `IsTriggerAllowed`. The outline find next/previous commands additionally need a valid, idle state and `IsFindAllowed`.

The new test builds a model with one signal and five 8-bit buses and makes outlines of 2, 6 and 0 columns over rows 1 to 2. It checks the exact texts, that the second pattern matches 0x3F, the tool tip's begin/end/delta lines, the pattern count of six, and the empty case. For the find-only case I install a trigger label query that rejects everything and then clear it straight after, so the state does not leak into later tests. I then expect "Set Quick Find = \nS = High" with find allowed and trigger not. The view test flips 35409 to enabled and also expects 35458 to be enabled. The host test checks that two patterns fail with the "one bus/signal at a time" message and that one pattern succeeds.